The statistics grid fills each count by handing a Jet SQL text to the logbook, and the fast columnar copy has to parse that text back before it can answer. That is wasteful and fragile. Each count should carry what it counts in structured form, so the copy can answer directly, with the SQL text kept only as the fallback for SQLite. The count run also keeps its yield and stop callbacks by reference. A callback passed as a temporary can therefore go dangling partway through a long run.

Today CountRun::open stores the engine's result as a shared pointer to a LogDatabase. count() passes the text straight to CountQuery. That function asks the database for an optional counter, parses the text, checks that the answer field is "Quanti", and otherwise falls back to scalar(). Meanwhile fillSlots takes a per-slot function that returns a QString. The engine is moving to return a LogSnapshot that always holds both a counter and the database, and CountQuery now takes a CountRequest pairing a CountSpec with its Jet text. So CountRun has to follow that shape: the member becomes m_log over LogSnapshot, count() takes a CountRequest, and fillSlots' per-slot function returns a CountRequest. The NOT CONFIRMED slots still come from Val::difference on captions already written, so they never become requests.

I could keep passing only text and have the counter parse it, as it does now. But that keeps the parser on the hot path, and a parse miss silently drops to SQLite. Carrying the spec alongside the text lets the two paths take the same request, and each one uses the part it understands.

While I'm in the constructor, the members m_yield and m_stopping are const references to std::function. A caller passing a lambda creates a temporary std::function that dies after construction. I'll take both by value and move them into members held by value.

Every caller that builds texts for fillSlots needs to build requests instead. A test should check that, for every grid request, the counter's number matches SQLite's answer on the same text.